The generate/DATUK/uk_repeated benchmark is meant to time calls answered from the records the object keeps, after the first eight UK records are generated. It probably isn't doing that, because the object only keeps records for one particular slot. The benchmark should measure that kept-record path. The telephone-number formatting buffer should also hold any value it can be given.

In generate_mix, the non-fresh case sets the nationality and then loops over the UK records unchanged, expecting every call after the first eight to be answered from what the object keeps. The object probably keeps records only for slot 2, and the benchmark never selects a slot. If that holds, the repeated run generates every time and is no different from the fresh mixes. So when fresh is false, I set e->put_CurrentRecord(2) once, before the timed loop. That keeps the cost out of the measurement, and the fresh mixes are left alone. The header comment should also say that uk_repeated runs in slot 2 and why.

The fresh path formats "0%zu 55%04zu" into a 24-byte buffer. With a full-width size_t, both numbers can be up to 20 digits, which comes to 44 characters plus the terminator. The compiler may flag this as possible truncation. Raising the buffer to 48 covers the worst case, and snprintf still bounds the write. I should check that uk_repeated now runs clearly faster than the fresh UK mix, which shows the kept records are actually used.